Reading the old logbook reports failure through a bare int errno and fills an out-parameter that the caller must know to ignore when the read fails. Copying the kept lines reports failure the same way. Callers then turn the number into an error themselves, and it is easy to use a half-filled or cleared summary as if it were an empty logbook. That would make the run drop every flight the logbook held. An unreadable logbook must never be mistaken for an empty one. These functions should give either their result or a proper system error, in the form the rest of the platform code already uses.

Today `summarizeLogbook` and `readOldLogbook` take a reference to fill. They clear it first, run `forEachLine`, clear it again when the line reader returns a nonzero errno, and return that int. `copyLines` returns an int too. It gives 0 on success, the errno on a stream error (EIO when errno is zero), and EIO when the spans run past the end of the file. The caller, `takeOldLogbook`, holds a local `OldLogbook`, threads an int through `openLogbook`, the read and the copy, and wraps each number with `systemCode`. The safety rests on the caller checking the int before trusting the struct. Nothing in the types enforces that. A cleared summary with zero entries looks exactly like a real empty logbook.

The store's `openLogbook` and the platform folder helpers are moving to `platform::Expected<..., std::error_code>` and `std::error_code`. The natural fix is to have these readers return `platform::Expected<LogbookSummary, std::error_code>` and `platform::Expected<OldLogbook, std::error_code>`, and to drop the out-parameter. On failure there is simply no value to misuse, and the caller must go through `read.error()`. `copyLines` produces nothing beyond what it writes to the stream, so it only needs to return a `std::error_code` that is empty on success. I could keep the int and add a wrapper, but then two forms of error would live side by side, and the caller would still have to convert. Returning std::error_code directly removes the `systemCode` step at both call sites.

Inside the file, `forEachLine` and `copyLines` are the places that turn `ferror` into an error_code. The "errno, else EIO" rule is written twice now, once in `forEachLine` and once in `copyLines`, so I'll factor it into a small helper and have both call it. It still keeps the EIO fallback, because the C library does not promise to set errno when a stream fails. The short-file case in `copyLines` stays EIO, now as `platform::errorOf(EIO)`, so it compares equal to what callers and tests build with `errorOf`. Inside the lambda, `summarize` still writes into the local summary or `old.summary`, which is only returned when there was no error.

In `takeOldLogbook`, a failed open and a failed read both become `FailureKind::Unreadable`. The simplest shape is to build the read result from `opened.error()` when the open fails, so a single `!read` check covers both. The copy failure stays `FailureKind::Write`, with the error code passed straight through. The header's comments and signatures change to match, and it needs `platform/Expected.h` and `<system_error>`. The default `ignore_case` argument moves along with the shortened parameter list.

There are edge cases to keep. A stream opened for writing only makes the read fail with ferror set. It must come back as no value, not as an empty summary. An empty span list copies nothing and succeeds. A span that starts past the end, or one that runs over it, must give EIO after copying whatever came before it, so nothing is lost quietly.

Tests should cover two things. The first is a table for `copyLines` over one file that checks both the returned code, compared against `errorOf`, and the text copied: no spans, every line, a span after the end, and a span running over the end. The second is a logbook read that succeeds with one entry counted as missing, followed by a write-only stream where both readers return no value. That second part is skipped on Windows, because its C library reads nothing there without reporting an error.